The queue editor's model reports every change of the view list back to the main dialog through a callback, and the dialog then tells the preview to let go of the views each time. That report is redundant. When the editor opens, the preview already shows nothing, its anaglyph frames are released and Play is stopped, and the list is picked up again on close. The wanted outcome is that the queue editor is built from just the list, the options and the UI, with no change report. Its list operations and the cancelled-add behaviour must stay as they are today.

Today QueueEditorModel holds a ViewQueueEditor in editor_ and a listChanged_ callback. Each of duplicate, remove, moveUp, moveDown, invert and clear, as well as the add path, goes through a change() template. That template runs the edit and then calls listChanged_. MainDialogModel::openQueueEditor already calls browser_.viewsChanged() once before it creates the editor. It then passes a lambda that calls the same thing again after every edit. Because the preview lets go of the views at opening and closeQueueEditor refreshes the views afterwards, the per-change calls add nothing but plumbing.

I will make QueueEditorModel derive from ViewQueueEditor and initialise that base with the list and options. I keep list_ for rows() and ui_ for the file dialog. The six wrappers, the change() template and the callback all go away, and callers use the inherited operations directly. Inheriting is simpler than keeping the member and writing plain forwarders, because every forwarder would only repeat the base call. I still need to check the header: the base must be public, the old declarations must go, and select, deselect, added and addFiles must be reachable. In add(), a cancelled dialog yields no paths, so I call addFiles only when paths is non-empty. That keeps added() false after a cancel. MainDialogModel drops the lambda, and its header comment now says what the preview does while the editor is open.

The test builds the editor without a callback and drops the change counter. It should still check that a cancelled add leaves added() false, and that adding sorts the rows. It should also check that invert gives the exact reversed order, view9, view10, View1, before clear empties the list.